When an owner is destroyed, its components are freed without the owner or their sibling components being told that each one is going away. A component that refers to a sibling under the same owner (which sets up no separate registration) can end up holding a dangling reference during teardown. Each owned component's removal should be announced to the owner's tree before that component is freed.

The existing case DestroyingOneComponentNotifiesItsOwnersTree shows that deleting a single component sends "hears X dying" to its owner and to a component in that tree. When the owner itself dies, though, its destruction of owned components probably just frees them, last adopted first, with no removal notices. That matters for a reference between siblings under one owner: Refer registers nothing in that case and counts on the owner's notice to reach it, so the reference goes stale. I will make the owner's teardown give each component the same removal notice, sent through the owner's tree before the component is freed, and not add explicit registration between siblings. Registration would duplicate the path the owner already provides, and it would make same-owner references a special case.

The new test should fix the whole order. Label is freed first, so form hears Label dying, then list hears it, then "free label". List comes next, and only form hears it, because the one dying receives no notice about itself. Then "free form". Once these notices exist, OwnedDieLastAdoptedFirstAlreadyMarked will probably pick up extra "hears" lines in its log. That test is only about free order, so I filter its log down to lines starting with "free " using std::remove_if, which needs <algorithm>. While editing, I also tidy the include order.